Takes recorded in parts of time need crash recovery too. That recovery must claim each part's final name before renaming onto it, on every file system including exFAT through FUSE. It must never overwrite another file, and must accept its own earlier claim.

Today `claim_name` sits in the anonymous namespace of the recovery code, so only single-take recovery can use it. It opens the name with O_CREAT | O_EXCL. After EEXIST, it treats an empty regular file as this take's own claim, left by an earlier crash. A name held by anything else is refused with `name_taken_meanwhile`, and any other error is reported with its errno. The new time-parts recovery, reached from `recover_take` when `split_seconds > 0`, probably lives elsewhere and needs exactly this check. Hard links and rename flags are not an option on exFAT through FUSE, and a second copy would drift. So I am moving the function, unchanged, into the shared file-helper code next to `small_file_text`, and declaring it in its header. `name_taken` and `output_directory_gone` also leave the anonymous namespace, for the same reason.

One subtlety to keep: if `lstat` fails after EEXIST, errno is overwritten. The caller then gets lstat's error rather than `name_taken_meanwhile`. Tests should cover five cases:
- a fresh name is claimed;
- an empty regular leftover is accepted;
- a non-empty file is refused as taken meanwhile;
- a directory of that name is refused as taken meanwhile;
- an unrelated open error passes through.